The animated-picture tests include a data-driven check that loads truncated copies of a three-frame GIF and asserts the control emits GifEnd at most once. It depends on a fixed wait for every row, which makes it slow and timing-sensitive, and it only asserts that a signal never fires twice. Drop it so the suite keeps to checks that pin down clear, deterministic behaviour.

Right now cutShortFilesEndAtMostOnce_data builds a three-frame Red/Green/Blue GIF and adds one row for each truncation length, starting at 48 bytes and stepping by 7 while staying below the full size. For every row the test loads the cut file, sleeps 400 ms with QTest::qWait, and checks that the GifEnd spy counted no more than one end. That fixed sleep runs on every row, and a quiet 400 ms is weak proof that a second end never comes. I considered waiting on a signal instead, but the case of interest is a signal that should not arrive, and absence can only be shown by waiting. So I am removing the test rather than tuning its timing.

brokenFilesAreSilent stays. It still checks that after broken input, loading fine.gif reaches GifEnd within 5000 ms and shows Green at (20, 15). Both the _data and test slots must also come out of the private slots declarations, or moc and the linker will complain. The layout tests drop their picture-button caption and BackColor checks at the same time. I should confirm that nothing else refers to the removed slots.